The batch "tags" command prints loose "artist=Band"-style lines. Scripts have to grep these, and the output does not match the tab-separated records with a header row that other batch commands such as freedb are moving to. Tag output should become records a script can read by field name (Artist, Album, Title, Genre), one record per file, and the tests that depend on the old line format have to follow.

This test, ShownFieldsKeepLettersThatLookLikeAMark, runs "--batch tags" on an mp3 and an ogg. It splits stdout on newlines and checks that lines such as "artist=Я сияю" are present. That only works because each tag is printed as a lowercase key=value line. Once tags print a header row with capitalised field names and one data row per file, the old check fails. Substring checks elsewhere, like the "artist=Band\n" ones in the edge-batch tests, fail the same way. I would rather parse the output through a shared test helper, TsvRecords in support/TsvRecords.h, than match raw text. Then every test reads the output the same way that scripts will.

I keep the case table as "Field=value" strings. Splitting each on the first '=' gives the header name and the expected value, so only the key spelling changes to Artist, Album, Title and Genre. I also check that exactly one record comes back, since one file should give one row. The point of this test stays the same: Cyrillic values whose letters look like a mark must come through intact once they sit in TSV fields rather than in key=value lines.